The waveform test that checks clipped samples are capped at one needs the `ffmpeg` binary at run time to make its loud float WAV. On a machine without ffmpeg the test fails for reasons that have nothing to do with waveform code. The test should build its fixture itself so it runs anywhere, without depending on an external tool.

Right now `ClippedSamplesAreCappedAtOne` starts a `QProcess` running ffmpeg's lavfi `aevalsrc` at 4× full scale, 44100 Hz, 0.5 s, and writes `pcm_f32le` to `loud.wav` in the temp directory. It then asserts only that the process finished within 30 seconds. It never checks the exit code. If ffmpeg exits with an error and the file is not written, the failure shows up as a confusing assertion about the peaks instead of a clear setup error.

I'll use the in-test audio writer with a float WAV input kind and a `Signal` of 44100 Hz, one channel and 22050 frames. That keeps the same half second. The generator returns 4·sin(2π·440·frame/44100) cast to float. The samples must stay above ±1 unclipped, so the float format is essential. Integer PCM would clamp them before the loader ever sees them.

I need `<cmath>` for `std::sin`, and `M_PI` has to be available on every compiler we build with. The writer has to produce `loud.wav` under `temp_` so the existing load path still finds it. The test's real check stays the same: 200 peaks, each ≤ 1.0.